Two host-facing paths in the class frame go wrong. When a class's InstanceNew fails after it has already stored its instance record, the frame just clears the record pointer, so the record leaks. Separately, the host may call TermClassObject directly to give back its reference on the class object. Today that call ends the object outright, even while instances still hold references, and a second call, or a call after the object has ended, ends it again. Each direct call should give back the host's reference once only. The object should end exactly once, when its count reaches zero.

Right now TermClassObject assumes it is called only by the release that takes the class object's count to 0. It logs, tears down and frees the object without looking at the count. A direct host call therefore frees an object that live instances still reference. A repeated direct call, or one after the last release, reads an object that is already gone. In the instance path, a nonzero result from Class::InstanceNew only clears component->instance. The frame header promises that InstanceFree runs while +0x80 is set, so the fix is to call it when the failed constructor left something there, and to say so in the header.

Calls to TermClassObject come in two kinds. The release path arrives with refCount already at 0; a direct host call arrives with it above 0. For a direct call I decrement the count once, remember that the host's reference is back, and end the object only if the count hit 0. A flag on the object would not help after it is freed, so the pointer to the object and the flag have to live outside it. I keep a static pointer to the class object InitClassObject made and a static flag for the returned reference, and reset both there. Any call with a null pointer or a different pointer returns 0 without touching anything. The pointer is cleared just before teardown, so a later call is a no-op. This probably relies on one class object per module, which InitClassObject seems to guarantee, but I should confirm it.

The test registration needs a way to call TermClassObject directly, and afterwards must not release again on unregister. Tests should pin down several cases. A constructor that fails with a stored record gets exactly one InstanceFree, leaves no live instances, and keeps refCount at 1. With a live instance, two direct calls leave the count at 1 and log no teardown entry; destroying the instance then ends the object once, and a further call logs nothing. Two direct calls with no instances end the object exactly once.